The test PipeFilledByAnotherWriterDoesNotStopTheDaemon is flaky. It fills the FIFO with foreign lines at whatever moment it happens to run, so the daemon's own write can land in the middle of the filling. When that happens, the scenario the test means to exercise is broken. The filling should happen at a time that cannot overlap the daemon's writes, so the test is deterministic.

At the moment the test opens the FIFO non-blocking and fills it with junk lines right away, at any point in the second. Only after that does it compute g with grid_after(std::time(nullptr)). The daemon writes its line a little after each grid time: about 10 ms after when counting in the kernel, and about 450 ms after with libpcap. If the filling loop runs across one of those instants, a daemon line ends up among the junk. The test's premise, that the pipe holds only bytes the daemon did not write, then no longer holds.

I want to pick the grid time before filling and line the filling up against it. I'll set g to grid_after(now) + 5 and call sleep_until(g - 5, 2000) before opening the FIFO. That puts the filling 2 s after a grid time, far from either write offset, and still several seconds before the grid time g that the rest of the test waits on. The later sleep_until(g + 1, 0) and the feed start stay as they are. They just reuse the earlier g instead of computing it again. That matters, because computing it again after the sleep would probably give a different grid time. The comment above the filling should say why it is timed this way.